With a filter that can be pushed into SQL, the `filter` command's SQL route still makes the database run the user's query unfiltered before it runs the filtered version. Any row that cannot be fetched, such as one whose expression divides by zero, makes the whole command fail, even when the filter would have excluded that row. The query should only ever be executed with the filter already applied.

Probably, when `--sql-enabled --prefer-sql` is given, the SQL route runs the bare query once before it wraps it. That first run may be there to read the column metadata so labels like "ID=Код" can be resolved. Fetching rows from that unfiltered run is what exposes rows the filter would have dropped. The fix I intend is to get the column information without executing the bare query. Preparing the statement is one way, if the driver reports columns from prepare. Otherwise I can run the query under a condition that is always false. After that, the only execution is the one carrying the "AND (...)" condition. I still need to check where that first run happens and that label resolution still works without it.

The test should create this failure on purpose. The query selects 1/(G.ID-5), so only row 5 cannot be fetched, and the filter is [Код] > 10. The run must exit with 0 and print "sql: AND (G.ID>10)" and "rows: 390". That shows the bracketed condition was applied and that the bad row was never fetched.